When `kestrane cut` processes several files, it is hard to follow. Each file's header shows only the resolved project name, so two files cut under one `--name` look the same. A failure shows up only as one line on stderr, so a user who leaves a long batch running cannot tell afterwards which files failed or why. Mistakes such as an empty file also surface only after the batch has started. The wanted behaviour has four parts. Each header names the actual file. Inputs are checked before any analysis begins. Filenames and error text are made safe to print to a terminal. A multi-file run ends with a count of the files that were cut, followed by each failure with its path and reason.

Right now `runCut` takes two raw streams. For a batch it prints "Video i of n — " followed by `Pipeline::resolvedProjectName(options.projectName, footage)`. With `--name Demo`, every header says "Demo", so the file a section belongs to is not visible. The body of the job lambda does the analysis, picks the threshold from `options.thresholdDBFS` or from `thresholdDBFS(options.sensitivity, …)`, builds a `Pipeline::Request` and runs it, all inline. `runReported` returns a bare int. The loop keeps only a failure count, so by the end of the run the reason for each failure is gone and nothing summarises the batch.

The cause is that the reporting layer throws away the failure text once it has written it to stderr. I am changing `runReported` to return a `JobOutcome` that carries both a status and the failure string, and to write through a `Console` instead of two separate streams. With that in place, `runCut` can collect "path: reason" strings and print them after the loop. I will not parse stderr or re-throw to recover the text. Keeping it in the outcome is the simplest option, and it keeps error formatting in one spot, since `printable` already collapses line breaks and escapes the text.

The header changes to "File i of n — <filename>". When a project name survives `Pipeline::trimmedOrAbsent`, it is added after the filename in curly quotes. Both the filename and the name go through `printable` so that a hostile or oddly named file cannot inject terminal control sequences. I am pulling the per-file work out into `cutOne` in an anonymous namespace, and the header text into `header`, which makes the loop short enough to read. `checkCutInputs(options)` runs before the loop. That way mistakes such as an empty file or a FIFO are reported before any analysis starts, and not halfway through a batch. The tests should confirm that these mistakes produce the usage status, so I need to check what `checkCutInputs` throws and how `ProgramRun` maps that to an exit code.

Some edge cases need care. A cancelled job must still end the whole batch at once, with no summary, so the early return on `kExitCancelled` stays. A single-file run must not print a header or a summary. Both are gated on `count > 1`, and the first summary line begins with a newline to separate it from the last job's output. The count of files cut is `count - failures.size()`. The failure lines use the full path run through `printable`, but the header uses only the filename.

The test should run a batch of three where the middle file is a text file named `.mov`. It should check these things: the exact "File 1 of 3 — sample-presenter.mp4 (project “Demo”)" header and its stage lines; the header for file 2; that each success produces its own package folder; a closing block reading "Cut 2 of 3 files." followed by "Failed: <path>: <reason>"; and that stderr contains exactly one "kestrane: <reason>" line. Callers of `runCut` must now build a `Console`, so the program entry point will need that change too.